The screenshot tool's spectral split step clicks the side-by-side toggle by looking up "pushButton" across the whole main window. That name is probably not unique, so it can press the wrong button and produce a wrong or broken "spectral_split" screenshot. It should always press the spectral analysis view's own toggle.

Right now the code calls window.findChild<QAbstractButton*>("pushButton") twice. The first call turns on the side-by-side split before the "spectral_split" shot, and the second turns it off before on_btnHome_clicked. findChild returns the first matching descendant in the window tree. "pushButton" is the default name Designer gives a button, so other forms likely have one too. Which one is found first depends on construction order, which can change. Clicking a different button means the split never turns on, or some other action fires in the middle of the sequence.

The fix is to narrow the search. I look up the SpectralAnalysis widget first, the same way the home-button call already does, and then search inside it for "pushButton". Renaming the button would also work, but it would touch the .ui file and its slot connections. The scoped lookup stays within this tool. Both clicks need the same scoping so the toggle turns off cleanly. A run should show the curves split in "spectral_split" and return to the normal view afterwards.